Deleting or rewriting a place can overwrite changes another window or another running copy made after the place was shown. An action should write only when every place it touches still holds what was shown. Otherwise it should write nothing and report what is stored now, so the user never loses someone else's edit.

Today this file has readPlace, writePlace and erasePlace. erasePlace commits its removal inside a SettingsStore::Transaction, but nothing checks what the store holds just before a write. So a delete or move runs on whatever My Programs or Program Properties last displayed. If another copy changed those places meanwhile, its change is silently overwritten. I plan a helper, writeIfUnchanged. It takes a list of expected places (stem, number, shown slot) and a write callback. It opens one transaction on SettingsStore::current(), reads each place and compares it with the shown slot. It runs the callback and commits only when every place matches. Otherwise it returns the stored slots in the same order as the expected list, and the transaction ends without a commit.

Reading and comparing inside the same transaction as the write is the point. A separate read-then-write would leave a gap in which another writer could slip in. Callers such as AOPT's popup delete now keep PopupDeleteShown for this purpose. The callback must not commit on its own. I need to check that nested writePlace or erasePlace transactions behave correctly inside an outer transaction. StoreError should propagate without partial writes. Tests should cover three cases: a match writes once, a single differing place blocks the write and returns the current values in order, and an empty list always writes.